When a transfer fails, the libcurl error text we put into failure descriptions and TLS explanations sometimes carries a trailing blank, for example "... in connection to host:port ". Users then see stray whitespace in error messages. Failure messages should carry the library's text without surrounding whitespace.

In runTransfer, when code isn't CURLE_OK or the headers never completed, I pass errorText.data() straight to describeFailure and to peer.explain. That buffer holds libcurl's error string exactly as libcurl wrote it. Some of libcurl's messages end in a space after host:port, and that blank ends up in the text we produce. The failureStatus branch only clears the body, so it isn't involved.

The simplest fix is to trim the text once, right where it leaves libcurl, and give the same string to both consumers. That beats trimming inside describeFailure and explain separately. I'll keep the trimmed text in a local std::string because the failure struct takes a C string, and I don't want to hand it a pointer into a temporary. I'll use the existing ascii::trimmed helper from codec/AsciiText.h instead of writing another trim. peer.explain gets the std::string, and it probably still needs a check that it accepts one.

A test should feed in an error buffer that ends in a space and confirm that neither the description nor the explanation ends in whitespace. It should also check that an empty error buffer still yields an empty string.